A column holder that is retyped for each new value gives back its analysis and database item descriptions and takes them again every time, even when they are the same two. A converter restarted through the driver for reuse also always drops its descriptions, so the caller must take them again. I want retyping and restarting to keep descriptions it already holds when they are the same, while the converter still ends up exactly like a new one typed the usual way. Reference counts on descriptions must stay correct.

Today CNAColumn::bInitVariant_NV_Any calls InitTypeVariantAny(type, size) and then SetItemDesc(m_piItem, m_pclImported). InitTypeVariantAny goes through _SetKind, which calls SetItemDesc(nullptr, nullptr) and releases both descriptions, so the very next call adds them back. Restart likewise drops them, so bRestartVariant gives back a converter that must take its descriptions again. bCopyVariant types the target with InitTypeVariantAny(type, 0) as well, and for a source already holding its value (NA_VAR_ANY) it still copies that value aside through bGetValue first.

I will add an InitTypeVariantAny overload that takes the two descriptions. When the analysis is non-null and both match what is held, _SetKind keeps them, and I set the value type to the analysis's ZV type. That type now has to be cached in a new m_wAnalysisZV, filled in SetItemDesc, so no ConverteItemToZVType call is needed on this path. I also move m_nShapeStamp on once more, probably to match the stamp the two-step path reaches, because the test compares the whole state. In every other case, including a null analysis or a different database, I go the ordinary way through SetItemDesc. _SetKind gets a keepItems flag. Restart(keepItems) calls _SetKind(NA_VAR_NONE, keepItems) directly so the flag reaches it, and bRestartVariant passes the flag on. Both default to false so existing callers do not change. The column layer and bCopyVariant switch to the new overload. The own-buffer branch of bCopyVariant sets the descriptions explicitly.

The test restarts a used converter while keeping its descriptions, then types it with the former descriptions, with others, or with none. It checks that the result equals a new converter typed the two-step way. Each description the typing names must be held twice for each place it is named while both converters live, and every description zero times after both are released.